Building an automaton is capped on states and on the words of its interned sets, but not on the total memory the construction holds. The records, pairs, table, stack and scratch can therefore grow far beyond the set cap before anything stops them. A large pattern at limit 1 can take hundreds of megabytes without complaint, and so can an index retrieval that builds such an automaton. I want the construction to refuse with std::length_error once it would hold more than a byte budget. The caps should be a public type that callers can pass, including through of_list, so heavy inputs can opt into a larger budget.

Today `tolvex::detail::build_limits` has two fields, `max_states` (2^24) and `max_set_words` (2^26). `builder_core` folds them into a single `state_cap_`, the smaller of `max_states` and `max_set_words / words`. Only the set memory enters that cap. Records, pairs, the table, the stack and scratch buffers are never counted. A megabyte pattern at limit 1 has some 4 million states, about 450 MB to build, and it passes the caps. The type also lives in `detail`, so users reaching for explicit caps name an internal.

I'll move the struct into its own header and expose it as `tolvex::build_limits`. `max_set_words` gives way to `max_bytes`, 192 MiB by default. Every allocation in the construction gets charged against that budget before it is made, in one place, `builder_core::charge`. That covers records, pairs, interned sets, table, stack and scratch. I prefer a single byte budget over adding a cap for each structure. The caller cares about total memory, and separate caps would each need tuning. The lower bound on what the automaton needs is still checked up front, so an absurd limit still fails at once. The initial reservation is clamped to a quarter of the budget. When doubling the record array would not fit, it grows by less, so a build that just fits is not rejected because of growth slack.

Other things have to follow. `of_list` needs an overload taking caps. The construction docs should name the new default. Existing tests that build limit 1 over a megabyte now throw under defaults. They should assert that throw and then pass a 1 GiB `max_bytes`. An index retrieval at limit 1 on a megabyte key now throws too, since it builds with defaults. That test should assert the throw and check limit 0 instead.

For tests, the `LimitErrors` case with a tiny budget becomes `max_bytes = 1000` at limit 30. That has to throw, because 33 records and at least two set words cannot fit. I also want an exhaustive correctness check so the rework of allocation cannot quietly change acceptance. It should cover every pattern and string over {a, b} up to length 6, at limits 0 to 3, and compare `match_with` against `edit_distance(p, s) <= limit`. That is 127 strings per side, with one automaton per pattern and limit.